The main window carries everything that talks to the device: the driver, the link state, the device ID and configuration reads, and the page numbering. The channel dialog creates the driver and hands it over to the main window. This tangle makes the pages and the dialog hard to reuse or test on their own. The device-facing state should move out of the window so that pages and dialogs depend only on what they use. The screenshot program must still drive the same scenario afterwards: simulated link, config read, edited hose address, terminal commands, and the TCP dialog with two connected devices.

Today the screenshot program reaches everything through `TForm1`. It swaps in the simulated channel with `form.Driver()->SetChannel(...)` and calls `form.ReportLinkState()`, `form.ReadDeviceId()` and `form.ReadConfig()` on the window. It waits on `form.Driver()->IsBusy()` and looks pages up by `TForm1::tsParams`, `TForm1::tsConfig`, `TForm1::tsTerminal` and `TForm1::kPageCount`. For the TCP shot it sets `TfPort::ltTcp` on the port dialog and takes the TCP channel from `form.PortDialog()->TcpChannel()`.

That access pattern no longer matches where things live. `TfPort` now takes a `TLinkControl&` and a parent widget instead of the whole `TForm1`. It no longer builds the driver, hands it over through `TakeDriver`, or saves the connect type and echo in its destructor. It calls `m_link.Restore()` and listens to `ClientsChanged`. The window owns a `TWorkbench` built from itself and gives the dialog `m_bench->Link()`. Page indices are now free-standing: `PageCaption` and `CreatePage` take a plain `TPageIndex`, and `CreatePage` builds pages from the workbench plus a `TPageDialogs` bundle. So this program has to follow the same split. Driver, link state and reads go through `form.Bench()`. The link-type constant comes from `TLinkControl`. The TCP channel comes from `form.Bench().Link()`, and page indices drop the `TForm1::` prefix.

I could keep thin forwarding methods on `TForm1`, such as `Driver()`, `ReportLinkState()` and the nested enum, so this tool compiles untouched. That would keep the window as a facade over the state the refactor is trying to move out of it. The tool would also exercise a path the pages themselves no longer use. Going through `Bench()` directly makes the screenshot run drive the same objects the pages drive. The dialog keeps its UI role: the TCP shot still calls `form.PortDialog()->SetLinkType(...)`, so the radio buttons and the shown link type are captured. Only the channel object comes from the link control. `Driver()` on the workbench now returns a reference, which changes the member access from arrow to dot.

Ordering needs care. The window's constructor now builds the dialog, and the dialog's constructor runs `Restore()`, which probably applies the saved link type to the driver. The simulated channel is set on the driver after the window exists and before `ChooseClicked()` with the "SIM" port text. I need to check that `Restore()` and the later choose step don't replace that channel. I also need to check that a warning box from `Restore()` can't block an unattended run. In the TCP shot, `SetLinkType(ltTcp)` has to switch the link before `TcpChannel()` is configured and set listening. Otherwise the canal I set up may not be the one in use.

Beyond this file, the window now connects the dialog's `finished` signal to `TWorkbench::ReportLinkState`. The explicit `ReportLinkState()` calls here still make sense, because the program never closes the dialog through `finished` before taking its shots. The main-window shot loop keeps iterating up to `kPageCount`, and the config-page shot still uses `setCurrentIndex(tsConfig)` on the window's tab widget.

What a run should confirm is that every named shot still comes out: the main pages, the TCP channel dialog and the TCP main view. The params page must finish `ReadAll()`, the grid must show the edited hose address, and the terminal must show the three typed commands. The TCP dialog must reach two identified clients before its deadline rather than timing out with an empty device list. That also shows the dialog now fills its list from the link control's client changes.